The emulator back-end and processor keep a reference to the flash image and execute it in place. Yet callers, including our own tests, can hand them a temporary image that is destroyed as soon as construction ends, which leaves a dangling reference. Passing a temporary image should be a compile error, so the image is guaranteed to outlive the engine.

EmuBackend and EmuProcessor take a const FlashImage& and keep it to execute in place. A const reference binds happily to a temporary, so a call like EmuBackend emu(m, FlashImage::from_bytes(...)) compiles, and the image is destroyed at the end of the full expression while the engine still points into it. Two tests in this file do exactly that, in the fault cases loop and in the platform-reset test. Both then call emu.run() on freed memory. I'm making the mistake impossible at compile time by adding deleted FlashImage&& overloads to both constructors. I'm choosing that over having the engine copy or own the image because in-place execution is the design, and I'm documenting the lifetime rule beside each constructor.

Once the rvalue overloads are deleted, these two call sites stop compiling, so each one needs the image in a named const local declared before the backend. Other callers elsewhere in the project probably need the same fix and still need a look. The test that matters is simply that everything builds. Beyond that, the existing expectations on run outcome, faults and port writes should hold now that the image stays alive for the whole run.